The batch window test hard-codes "127.0.0.1/..." as the local folder for downloaded files. That only works while the downloader names each site's folder after the bare host and the test servers live at that address. Downloads from different servers, ports or schemes now get folders of their own. The test should look for the files where that naming actually puts them, so it keeps passing and keeps meaning something.

Right now the test reads a.bin, b.bin and d.bin from "127.0.0.1/pub/..." and c.bin from "127.0.0.1/new/...". That treats the FTP server and the HTTP server as if they share one local folder. The test server helper is gaining a SiteFolder method. It builds the name from the host with brackets and colons turned into underscores, then an underscore and the port, and for anything but FTP a further underscore and the scheme. So the two servers now resolve to different folders, and the literal paths no longer match.

I'd rather not write those folder names out in the test. That would copy the port and scheme rule into one more place, and the ports are probably not fixed from run to run anyway. Instead I take ftp.SiteFolder() once, reuse it for the three FTP files, and call http.SiteFolder() for c.bin. The rest of the checks stay as they are: the empty queue, zero sites, and the four NUL bytes in the list file. The engine-level tests that also hard-code "127.0.0.1/" get the same switch to SiteFolder. With this, the test pins down that each server's files land in that server's own folder.